When a notification is posted, its unused one-time key is kept in the program's data folder. Today every unused key, with its client pair, goes into a single shared settings file. That file keeps default permissions and stays on disk after a key is used, with only its entries cleared. Instead, each unused key should be stored in its own file inside a folder under the data folder. Only the owning user should be able to read or write that file, and it should disappear once the key is spent. Keys then stay independent of one another, and a used key leaves nothing behind.

The tests currently read a single NotificationKeys.ini from device.DataPath() through the KeyFile helper. In the posted-notification test they look for an "APPSECRET=" line carrying kClientSecret and check that nothing from the forged payload ("forged", "someone.else") ended up there. In the opened-terms test the key counts as spent when the file no longer contains a "[" section marker. So a spent key is only detected by its section being gone from a file that still exists. Nothing checks how many keys are stored, or who may read them.

Once the program writes one file per key into a NotificationKeys folder, the helper has to walk that folder. I'll replace KeyFile with KeyFiles, which iterates the directory, joins the contents of every file, and can report how many files it found through an optional count pointer. I'll use the error_code overload of directory_iterator so that a folder that doesn't exist simply yields zero entries instead of throwing. That matters after the last key is spent, because the program may remove the folder itself. While iterating, the helper also expects each file's permissions to be exactly owner_read | owner_write, so any group or other bit fails the test. How this behaves on platforms without POSIX-style permissions still needs a look.

The posted test should then expect exactly one file and find the client secret on a line by itself, framed by newlines. That assumes the per-key file puts the secret on its own line, which I still need to match against the program's writer. The "forged" and "someone.else" checks stay as they are. The opened test should seed the count with 1 before calling KeyFiles, so a helper that never writes the count cannot pass by accident, and then expect 0 files. On the program side, the code that stores, reads back and spends keys has to move to this layout, and it also has to set the file mode and delete the file once the key is used.